On a high-density screen or a zoomed window, the card pictures are scaled up from their 1× bitmaps. Edges and rank letters turn blocky. Each card should be drawable sharply at any device-pixel density. At scale 1 the result must stay exactly the shipped 1× pictures.

Right now deckPictures builds the 60-card list with two nested loops over suit and rank, then a loop over backs 1..kBackCount. Each picture comes from cardFace or cardBack at a fixed size. Nothing can ask for one card alone, and nothing can ask for a density. Whatever shows a card at 2× has to enlarge a 1× image. That is the cause of the blockiness. cardFace and cardBack now take a scale and draw through drawInPixels, so I need a single-picture entry point. Regenerating all 60 pictures to get one card would waste work.

So deckPicture(index, scale) maps the list index itself. Indices below 52 are faces, suit index/13 and rank index%13. The rest are backs, numbered index − 52 + 1. This matches the header's order, suit*13+rank and then backs 1..8. deckPictures then loops over deckPicture with the default scale. Tests should pin two things. First, that scale 1.0 gives pixel-identical results to the old list. Second, that at 2.0 the first face, the last face, back 1 and the last back each come out at double size.